On Windows, the update platform's methods for deleting a file and setting the working directory share names with Win32 API functions, so builds probably break or misbehave depending on header order. Their names should no longer collide, and update behaviour should stay the same.

IUpdatePlatform declares pure virtual DeleteFile and SetCurrentDirectory. TUpdateSequence calls them in four places. RunPatchTool switches into the base directory before starting the patch tool. cmdPatchTerminated removes the patch library and tool unless FKeepUpdateFiles is set. FetchFile deletes the ZIP after ExtractZip unpacks it. Both names are probably macros in windows.h that expand to the W or A variant. Whether a translation unit sees the expanded name then depends on include order, which can rename the interface method, the override in TFakePlatform, or a call site differently. Wrapping the uses in #undef or push_macro would be fragile and would hide the Win32 functions the real platform likely needs. Renaming them to RemoveFile and ChangeCurrentDirectory avoids the collision for good.

The comment that a failed delete is ignored stays with the renamed method. Every implementer has to follow the rename. The fake platform and the call sites change with it, and the real Windows platform still needs a look. The fake keeps logging "delete …" and "cd …", so existing tests should pin down the same event order: cd before the patch tool starts, both deletes after it ends, and the ZIP deleted after extraction.